When a modem session sends a fax with Class 2.0 and later sends one with Class 1, the Class 1 setup still carries the stale Class 2.0 class strings. It never issues its own class selection, so the following Class 1 fax uses the wrong commands. Class 1 should select itself again after another class has been used in the same session.

QueryClass1Speeds only fills ClassStrings[0] with "AT+FCLASS=1" and sends it when that entry is empty. After SetClassStrings has run for Class 2.0, entry 0 and others such as ClassStrings[13] hold Class 2.0 commands. So Class 1 skips selecting itself and leaves the foreign strings around. I will check at the top of the function whether ClassStrings[0] starts with "AT+FCLASS=1". If it does not, I clear every entry, and the existing empty-check then re-selects Class 1. I use a prefix test rather than an exact match so an earlier Class 1 run that upgraded the entry to "AT+FCLASS=1.0" keeps its value. The existing test already expects that. I prefer this to resetting the strings in SetClassStrings, because Class 1 is the side that wants a clean slate.

The test extends Class1SpeedQuery. It calls SetClassStrings(fax, true), scripts "AT+FCLASS=1" → OK and "AT+FTM=?" → speeds, then runs QueryClass1Speeds(fax, true). It expects ClassStrings[0] to be "AT+FCLASS=1", ClassStrings[13] to be empty, and every scripted modem row to be consumed.